The VST3 plugin factory keeps a reference to the host context it is given and releases that reference when the factory is destroyed. Some hosts free their context before they release the factory, so the factory releases into freed memory and can crash the host. The factory should accept a host context without keeping it.

At present, PluginFactory::setHostContext calls addRef on the new context, releases any context it already holds, and stores the new one in mHostContext. The destructor releases mHostContext. That works only if the host keeps its context alive until the factory is gone. A host that tears down its context first leaves the destructor calling release on a dangling pointer. Nothing in the factory uses the context for anything: it is stored only to be released later. So instead of guarding the lifetime, for example with some notification or weak handle, I stop keeping it at all. setHostContext returns kResultOk and ignores its argument, the mHostContext member goes away, and the destructor becomes defaulted.

A comment at the setHostContext declaration in the header should say that the context is accepted and not kept. A test should use a context that counts its addRef and release calls. It should pass several contexts, including nullptr, and check that both counts stay at zero. Then it should free the contexts, release the factory, and confirm that the slot no longer holds a factory.